Parts of the C++ sources do not follow the project's formatter settings. Long `fmt::format` calls, switch cases, brace-init lists and lambda arguments are wrapped by hand in ways the formatter would not produce. The code should be brought in line so that formatting checks pass and diffs stay free of layout noise.

In `handle_popup_window_url` the `support::out_line(fmt::format(...))` call that logs the popup's target URL, ratio and title breaks after `shares.first`. The formatter packs the arguments differently. It wants `shares.second` on the first line and `title.value_or("")` alone on the continuation. Nothing about behaviour changes here: the format string, the argument order and the `app.spawn` call that follows stay as they are.

The same drift shows up elsewhere, so I am running the formatter over the affected files rather than hand-editing just this one. The window-state parsing and event handler, the wallpaper resize helpers, the benchmark driver and the proxy/tchar code all get reflowed. That includes one-line `case X: ...; break;` forms and lambdas passed as middle arguments. Doing it all at once keeps the configuration the single source of truth. There is no logic to test. Building and running the formatter in check mode should report no further differences.